The rules for placing a finished game's score in the high-score table can only be checked through ranking, which always reads the score file. They should be testable on their own, and the ranking documentation should say clearly what happens to the rank slot and the qualified flag when a score makes no place.

Today RankFinishedGame reads the file and does the whole merge itself. It puts the score above the first place it is not below, moves the places under it down, drops the old tenth and leaves that place's old name until one is confirmed. Because of that, the tests for the merge rules (an equal score goes above, the tenth place is taken, no place keeps the old slot) go through a temp folder and the default table. I plan to move the merge into a pure function in its own header that returns a merged result. RankFinishedGame will then only read, merge and apply that result through a private Take. Keeping the state update in Take puts the two subtle rules in one place: RankSlot keeps its old value when the score makes no place, and Qualified is only ever set, never cleared.

The parameterised merge cases probably move to the new unit's tests. What stays here is a test of what ranking alone adds. Starting from a written file, a RankSlot from an earlier game and Qualified already true, a score of 99 must leave both unchanged, and the table must equal what the file reads back as. After that, an equal score of 5000 must take slot 1 with the old name still in place. Ranking must also leave the file's contents untouched.